The dialog automation wrongly reports a scripted dialog as "still open after its answer" when the dialog procedure simply takes time to finish. This happens when the OK handler runs a command that pumps the message queue before dismissing. Because of it, a correct test can fail on a slow machine. A dialog should be judged unanswered only when its own loop is truly idle.

Today, after an answer is applied, checkClosed re-arms a 20 ms QTimer. If the dialog is still open and is the innermost one, it treats the dialog as idle and calls answerOrCancel. That either takes the next answer for the id or records a "No scripted answer" failure. A procedure that handles DID_OK by looping on WinPeekMsg/WinDispatchMsg before WinDismissDlg keeps the timer firing inside its own pump. The dialog is still open and innermost, so it gets wrongly failed. Time alone is the wrong signal. I want the check to require real idleness in the dialog's own loop. That means it is the innermost open dialog, the dispatch depth equals the depth recorded where its loop waits, and nothing posted is waiting in the queue. Longer delays would only move the race.

The queue part needs a locked emptiness query alongside dispatchDepth. The dialog's state becomes a small record holding the loop depth, and that record is passed around instead of four loose arguments. In this file, the test is a SlowOkProc that pumps for 150 ms on DID_OK and then dismisses. The test scripts press(DID_OK) on IDD_NEST under a 5000 ms capture, then expects WinDlgBox to return DID_OK with no failures recorded. The existing test for a dialog that stays open must keep failing as before.